EditorScene has grown into one large object. Play mode, the level document, importing, recovery, panels and project files all hang directly off it as flat members and methods. That makes it hard to see which state belongs together and hard to change one concern without touching the others. The editor should be split into focused parts. The tests should keep exercising the same behaviour, only through those parts.

In this test file the saved-data test drives Play straight through EditorScene. It calls editor.StartPlay() and editor.StopPlay(), reads editor.playing, and gets the store path from editor.PlaySavePlace().where. EditorScene is being split into members, and Play's start/stop, its playing flag and its save place move into a play-mode member. So every one of those calls here now has to go through editor.playMode. The other test files move the same way to editor.document, editor.importer, editor.panels, editor.project and editor.recovery.keeper.

I'm not adding forwarding methods on EditorScene to keep the old names working. That would leave the flat surface in place and hide where the state now lives. The tests should name the owning part directly. Nothing in the assertions changes. The store still sits under Project() / ".qel-play-data". Clearing saved data during Play still leaves playing true until StopPlay, and the store is still gone afterwards. The next run still logs "play run 1". Keeping these expectations as they are is the test: they pin down that the move did not change behaviour.